Two gaps in what the walk records and restores need closing. When a source holds a file whose name looks like one of Vantorel's own temporary files, the run skips it without saying so in the journal; it should name that file as passed over, and still neither copy nor remove it. Separately, a restore should make each folder it brings back with the permissions and time of the backup folder it actually walked, even if that backup folder is swapped for a link to someone else's folder partway through. The restored folder must never take on the look of wherever such a link leads.

In the test for stale temporary files, the journal holds exactly one line mentioning ".tmp": the removal of the unfinished copy under the destination's sub folder. The source also holds a file named like one of our temporary files, .vantorel-abcdefghijkl.tmp, and it is passed over silently. Someone looking at the journal cannot tell why that file never reached the backup. The walk should write "File named like a temporary file of Vantorel passed over: " followed by its full source path. The test should then count exactly two ".tmp" lines. That pins the file down as named once, and as neither copied nor treated as a stale leftover to remove.

The restore case is harder to see. I set up a backup folder sub with mode 0750 and a known time, and a folder other with mode 0701 and a different time. A RunObserver hooks decided(). When the decision for "/sub" arrives, it renames the backup's sub away and puts a link to other in its place. By then the walk has already opened the folder, but the target folder has not been made yet. If the target folder's mode and time are looked up again by path at the moment it is made, they come through the link from other. I expect that is where things go wrong today, but the spot where the restored folder's attributes are applied still needs a look. The fix is to take the attributes from the folder the walk already holds open, not to look the name up a second time.

The file c.txt should still come back as "charlie". That holds only if files are read relative to the opened folder rather than through the name that now leads to other. So the test checks the contents as well as the folder. The test asserts that the swap really happened. It checks that the target folder's mode masked to 07777 is 0750, and that its mtime is not other's. It also checks that the run offered once and the prompter finished. Comparing the time for inequality with other's time is enough to catch a lookup that follows the link.

The tests for the journal's own name being a link, and for a restore run whose backup is swapped at a chosen system call, sit beside this one. Together they cover the same rule: a name turned into a link mid-run is never read through.